CSynthCommands, the MIDI transfer commands (receive a dump into the library or the bank, send a bank, save the received dump), take the whole main window as their dependency. They reach through it for menus, the MIDI port, the library, and the bank pane itself. That means they cannot be built or tested without a full main frame. It also means they break whenever the frame or the bank pane changes shape. The commands should depend only on the narrow things they actually use, and they should keep the same behaviour. When no bank is available, bank send and bank receive should stay disabled or do nothing.

Today CSynthCommands holds a CMainFrame& and uses it for everything. It finds the File and Program menus by walking menuBar() with MenuTitled. It asks the frame for IsMidiOpen, MidiPorts, MidiService, MidiOut and MidiDone. It calls AddLibrarySource for received library dumps. For bank work it goes through m_frame.Bank()->Pane() to reach the CBankPane and calls HasBank, SourceName, BankDump and SetBank, then show and raise. It also parents dialogs on &m_frame. That last reach into the pane is the worst coupling, because the synth commands end up knowing the bank pane's widget API.

The sibling classes are moving to small host interfaces. CBankCommands now takes ICommandHost, ILoadedList and IMidiLink. CMidiPortFollower now takes IMidiLink plus a window. So I'll give CSynthCommands the same set: ICommandHost for the window, the updater, menus and actions. IMidiLink covers the port, channel, out handle and done event. ILoadedList covers the library. I'll add an IBankAccess* for the bank. The bank is a nullable pointer, not a reference, because a window without a bank must still work. The header comment should say so: without a bank there is nothing to receive a bank into or send.

I considered passing CBankCommands directly instead of a bank interface. That would just swap one concrete dependency for another. IBankAccess only needs HasBank, MayReplaceBank, SetBank, BankName and BankDump. Whether SetBank should also show and raise the pane is the bank side's concern now. The old code did that here, so whatever implements IBankAccess::SetBank probably has to keep showing and raising the pane. I need to check that, or users will receive a bank into a hidden dock.

There is also a reverse link. CMidiPortFollower used to ask m_frame.Synth()->IsRunning() and untick the Midi Active box itself. It now calls m_midi.IsTransferRunning() and m_midi.CloseMidi(). For that to work, the link has to know about the transfer, so the constructor will call m_midi.SetTransfer(this) after creating commands and adding menus. CSynthCommands already implements IMidiTransfer, so passing this fits. I need to check whether the destructor, which cancels and waits, should also clear that registration so the link doesn't hold a dangling pointer. TransferChannel switches to m_midi.SelectedChannel(). OpenInput still reads the device id via m_midi.MidiPorts(), so the file needs MidiPortModel.h directly rather than getting it through MainFrame.h. The QMenuBar include and the bank/frame includes go away.

The edge cases stay as they were. OnUpdateProgramSendBank enables only when CanTransfer() holds, m_bank is non-null and HasBank() is true. OnProgramReceiveBank returns early when m_bank is null or MayReplaceBank() refuses. OnReceived with Destination::Bank shows the read error when the bytes don't parse or m_bank is null. The Save Received Dump action is still inserted right after ID_FILE_SAVE_LAST_RANDOM. That action is now looked up through m_host.Action, and if it isn't found, indexOf gives -1 and the item lands at the front, same as before. The confirmation text now uses BankName() where it used SourceName(). The wording must stay the same. The frame's construction code has to be updated to pass the new arguments.

Tests can now use fakes for the four interfaces. They should pin down the following. Send Bank is disabled with a null bank, with a bank whose HasBank is false, while MIDI is closed, or while an operation runs. Receive into the bank does nothing when MayReplaceBank returns false. A successful bank receive calls SetBank with the parsed bank and the "received" source name. A library receive failure from AddLibrarySource shows the error and does not update m_receivedDump. Constructing the commands registers them as the link's transfer. The send confirmation names the bank and the 1-based channel.